A start that is killed while it copies leaves hidden work copies of the database and settings in the data folder. No later start removes them, so they pile up. An existing folder also keeps whatever permissions it had. Deleted settings beside a surviving database are never recovered, and a dangling link or a folder named KVO.MDB or KVO.ini is not caught. Every start should tidy and check the data folder, not only the first one.

Today the data folder is only handled when KVO.MDB is missing. In that case the folder is created readable by its owner only, the settings are copied, and the database is copied under a hidden work name, checked, then renamed. The work name carries the process id, so a killed start leaves ".KVO.MDB.<pid>.copiando" and ".KVO.ini.<pid>.copiando" that no later start reuses. An existing folder is never tightened.

I want every start to tighten an existing folder to owner-only and delete those leftovers. It must only touch names of exactly that shape whose process has ended. A pid-based regex is narrower than a loose ".copiando" glob and leaves user files with similar names alone. Links, folders and other users' files under that shape stay too.

A link to nothing, or a folder under KVO.MDB or KVO.ini, is refused. If the settings are deleted but the database stays, they are copied back from the template when its key opens the database. Otherwise the message box names them. The header comment must say all this.

Tests should pin cleanup at the first start after a killed one and at later starts. Near-miss names, a running process's file and links must survive. The failure texts that pointed at the exe folder should now name the data folder.